The mailbox index keeps its last handed-out UID, its index file path and its "loaded" state as plain public fields. Any caller can write them. A caller could mark an index as loaded when no Load worked, which lets Save write after a failed load. It could also push LastUID below a UID that an entry already carries. Only the index itself should change these values, apart from the file path and a deliberate LastUID setting for tests and tools. Every caller, the index benchmarks included, should keep building and behaving as before.

Today TcrvmMailboxIndex exposes LastUID, IndexFileName and Loaded next to UidValidity and the other public members. Load and Save set Loaded: it goes true after a Load that works and false after a Save that does. The header states that Save should be refused until a Load works, and that LastUID must never drop below an entry's UID. With public fields, nothing stops outside code from breaking either rule. I also want to split Load into named steps (LoadDone, LoadFailed, StampsSettled, TakeLoaded and the rest). That is easier to reason about when these three values only change inside the class.

I am moving the three into members that are probably private (FLastUID, FIndexFileName, FIsLoaded). Each gets a const getter. Two get setters as well. SetIndexFileName takes the string by value and moves it, since callers always build the path from a concatenation. SetLastUID is documented as being for tests and tools that build an index by hand. Loaded gets no setter, because only Load and Save decide it. I leave UidValidity as a field for now, so the change stays narrow.

Every user of the old fields has to be updated. The fixture in the index tests now calls SetIndexFileName, and its assertions call Loaded() and LastUID(). The mail store and POP3 session tests call SetIndexFileName. The benchmark file's five places build an index with folder + "index.db" and call Load, Save or Count. They only ever assign the path, so each becomes a call to SetIndexFileName with the same argument. The benchmarks' timing and their checks stay as they are. The existing tests already pin the behaviour: Loaded() is true after a Load that works and false after a Save, and LastUID() follows the numbering. The rest is a matter of everything compiling against the narrower interface.